The value wrapper types (the numeric and binary domain types in VarantoTypes) should write their Hessian type header the way message classes now do: as the ready-made bytes held in their constant class description. The old forward declaration of the class-info struct also has to move to the kelo namespace.

Today CKeloValueClass forward-declares a global KeloClassInfo. It writes its single member as 'S' 00 05 "value" followed by the value object, and the type header is probably still built from the namespace and class name at write time. The schema side now uses kelo::ClassInfo, and message classes get their 'M' 't' <length> <name> header built at compile time by kelo::TypeHeader. The value-class definitions are moving to that scheme too, with a kTypeHeader per class and kValueHeader for the member. So the forward declaration must become namespace kelo { struct ClassInfo; }.

To avoid re-encoding the name, I plan to add a SerializeWithHeader(header, length, out) on the base. Each domain type declares a protected Serialize override and passes in its header. The pointer-and-length pair still needs a decision. The class info holds the name at bytes + 4, so the header probably starts four bytes before it, and the length is the name length plus 4. A test should pin down that the bytes written for a numeric type and for CT_MacAddr match what was written before, including the big-endian length.